When a photo carries an embedded colour profile and the page writer re-encodes it, as JPEG, PNG or TIFF, to fit the output, there is nothing to confirm the profile is still there afterwards. The output PDF should describe that image with an ICC-based colour space of three components, so colours come out as the photographer intended. When the image is turned grey, the RGB profile no longer describes its pixels, so the image should then come out plain grey.

Profiles are meant to become ICCBased colour spaces whether the image data is kept as it is (JPEG) or decoded (PNG). Re-encoding is a separate route: the page layer decodes the photo and writes it again in the chosen ImageEncode mode. The profile could get lost on that route without anyone noticing, because the existing page-layout tests cover sizes, margins, fitting, watermarks and re-encoding but not colour profiles. So I am adding a PageLayoutTest that builds an RGB JPEG, attaches iccsamples::RgbProfile() through iccsamples::WithJpegProfile (the 200 is probably a segment-size setting, so a look at that helper is worthwhile), and writes it to the fixture's directory. It then loops over kEncodeJpeg, kEncodePng and kEncodeTiff. For each mode ListImages must report exactly one image whose colour is "icc" with 3 components, and I stream the mode into the colour and component checks so a failure there names its encoder.

The grey case needs pinning down too. With kEncodeGrayJpeg the samples have one channel, so keeping an RGB profile would contradict them, and the image must come out as "gray". I write that run to grey.pdf so it does not overwrite out.pdf, which the loop reuses. The file also has to include icc_samples.h and sample_files.h. The test should not assert how the engine drops the profile, only what the output shows.